When a Find selects many rows scattered across a very large address list (say, a million rows), the list draws slowly. This is because Qt keeps the selection as a list of ranges and looks each painted cell up in it. Selecting scattered rows should cost the same to draw however many rows are selected. Clicks and keys must keep selecting exactly as they do in a plain Qt table.

Today the view uses Qt's own QItemSelectionModel. SelectedRows walks every range of selection() and collects each row. Painting asks the selection model whether each cell is selected, so a selection of many scattered rows becomes a long range list, and every cell pays for a lookup in it. I want to keep a flag per row in a selection model of my own. I will swap it in for Qt's model after setModel and delete the old one. I won't patch around the range list. A delegate will then set State_Selected from the row's flag, and the same delegate keeps the middle elision for the mailbox column only. The viewport repaints whenever selectionChanged fires.

The trouble is that QAbstractItemView decides what a click does from its own record of the selection, which now stays empty. So I override selectionCommand for the clicks that depend on whether their row is selected. A Ctrl+click toggles, and the Ctrl+drag after it should do the same thing, so I remember whether that was Select or Deselect. A plain press on a selected row must select that row alone only when the mouse is released on the same row, so I keep that pressed row in a mutable member. SelectedRows moves to public and returns rows in ascending order, so tests and callers can read it. The test should replay a mixed run of clicks, Shift and Ctrl clicks, arrow keys, Ctrl+A and Ctrl+Space against a plain QTableView and compare the selected rows after every step. It should also check that Qt's range list stays empty after SelectOnly, and that the selected rows really draw with the selection background.